Directory listing in the backup temp-file code manages its reopened folder descriptor by hand. It closes it on one failure path and hands it to the folder stream on the other. Other places in the project now use an owning descriptor wrapper. This function should match that style, so that no early return can leak the descriptor or close it twice.

Today `BackupTempFiles::namesIn` opens a fresh descriptor on the folder with `openat(dir, ".")` so that it does not share `dir`'s reading position. It then passes that descriptor to `fdopendir`. If `fdopendir` fails, it calls `::close` by hand and returns. If it succeeds, the `DIR` stream, closed through `DirCloser`, owns the descriptor. The code is correct, but ownership lives in the control flow. Any new early return between the open and the `fdopendir` would have to remember the close. The other files already hold such descriptors in `UniqueFd`, so I do the same here.

I wrap the `openat` result in a `UniqueFd` and check `ok()`. I pass `get()` to `fdopendir` and return on failure, which lets the wrapper close the descriptor. Only after `fdopendir` succeeds do I call `release()`, so `closedir` alone closes it. Releasing before the check would leak on failure. Releasing after the check, rather than not at all, avoids a double close. Behaviour is otherwise unchanged. A test could probably list a folder repeatedly, and also after a forced `fdopendir` failure, and confirm that the count of open descriptors stays flat.